Documents that set an asset's card data (method, rate and coefficient corrections, data changes, moves between departments or persons, state changes) go wrong when one is saved or deleted out of date order. Saving a document dated before a stored later one overwrites the card with the earlier document's values, and the later document's recorded "previous" values stay stale. Deleting a document puts back its own previous values even when a later document has changed them since. The card and every document's previous values should follow from the documents' dates alone, and rows should be regrouped only when the card's final group actually changes.

Today the save and delete paths in this file treat the document being handled as the latest one. A save copies the document's data onto the card and stores what the card held as the document's previous values, in the fields named with a trailing "P". A delete puts those previous values back, and `delete_changes` builds a `RowMove` from the group the document held and its previous group. `DocumentState` already carries the asset's other documents of the year in `s.others`, with their record numbers and fields. The single-document path ignores them, so any later document is invisible to it.

The fix I want is to replay, for each kind of card data, every document of the asset that sets it, sorted by date. I'll describe the kinds in a small table that maps classes to fields. KB and ZD set the method, rate and coefficient on both sides. MM sets department and person. ZD sets the group, and ZD and RO set the state. The starting state is what the earliest stored document of those classes kept as its previous values, or the card's own values when no stored document sets that data. Each document in turn gets the running state as its previous values, then passes on its own. The final state goes onto the card. I'd rather rebuild the whole chain than patch only the documents just after the one handled, because a single rule then covers saves, updates that move a date, and deletes.

For ordering I sort by date and use the record number to break ties, with a stable sort, so two documents of one day keep their stored order. A new document has no record number yet, so it gets `UINT32_MAX` and comes last on its day. I keep two sorted lists. The stored list holds what is in the table, including the document's old version when it isn't new, and it fixes the baseline. The replayed list holds the others plus the document as changed. On delete the document is simply left out of the replayed list, though its stored version can still supply the baseline. Replay is skipped for any kind of data the document's own class doesn't set, and on save it is skipped for class PR.

Other documents' changed previous values need a new target. I'll add a `Record::Other` kind, which the record lookup answers with nullptr, and a `set_other` that records the field change with the other document's record number, and only when the value actually differs. Whatever applies `DocumentChanges` to the tables has to learn to write those changes into the right record, and that still needs a look. Existing tests that switch over record kinds need a case for it.

Row regrouping then has to follow the card's final group, not the document's. If the final group matches the card's stored group (compared after trimming trailing spaces), I clear any group in the planned `RowMove`, and I drop the move entirely when only an unchanged number is left. Otherwise I set the move's group, creating a move from NRINW to itself if no renumbering was planned.

Tests should pin down a stored data change on the 20th (491 at 10% → 492 at 25%) with a new one saved on the 10th as 493 at 40%. The card should keep 492 and 25% with no regroup. The new document should record 491 and 10% as its previous values, and the later one should record 493 and 40%. After deleting the new document, the later one should record 491 and 10% again. Existing cases whose card data comes from the document may need the document to hold those fields, since replay now reads them from it.